A scene's background image must match the layer's size, but the check only runs after the whole PNG has been decoded. A small file whose header claims huge dimensions makes the reader set aside pixel memory first and only then fail. Wrong-sized files should be refused as soon as their header is read, with both sizes given.

Today MakeBackground calls ReadPng and only afterwards compares the image's Width and Height with the scene's. ReadPng sizes its pixel buffer from the header's rowbytes and height before decoding. A header that claims 16384 × 16384 therefore asks for gigabytes before anything turns out to be wrong. The check belongs in the reader itself, between checking the header's layout and allocating the buffer. I'll declare a sized entry point next to ReadPng in this header, together with a distinct exception derived from std::runtime_error. That lets the scene code wrap it with its own wording ("the layer's size") while other read failures keep the generic message. The stub build that lacks PNG support also needs the new function.

In the implementation, ReadPng and the sized variant share one internal reader, which takes an optional required size. The message names the file, both dimensions and the required ones. A test should write a small PNG and accept it at its real size. It should refuse the same file at swapped dimensions. It should also patch the IHDR width, height and CRC to claim 16384 × 16384, and expect the size exception with the exact text rather than an allocation failure.